Several updater functions hand back text that lives in the temporary pool, or that is a static literal. Examples are the default server host, the environment-relative folder, the default source and the update option pairs. Their declarations return a plain string view, so a caller cannot tell from the signature that the result is pool-owned and bound to a pool mark. That invites misuse, such as holding the result past a pool reset. The wanted outcome is that these declarations say in their types that the result is pool-managed text. Callers keep the same behaviour.

Today DefaultServerHost, EnvironmentRelative, DefaultSource, OptionsForFolder and UpdateOptions are declared to return StrRef. Their comments already say "A pool entry" or "A pool entry or a static text". The bodies take a PoolMark and return through PoolReturn(mark, …) or StrFromLiteral. On failure they pass an incoming StrRef straight back, as in "if (!target.ok()) return target;". So ownership is stated only in prose. A plain view type carries nothing that ties the result to the pool's lifetime.

I will change the return type to PoolText, which comes from runtime/temp_pool.h, and add that include to the header. The same shift is happening across sibling headers and sources: ReadStateRecord, StoredStateFields, HttpFetchToString, SyncMarkerPath, RelaunchParameters, UpdatingText, EditConfigLines, OsSelectMany, AppNick and the preferences form and record functions. Doing one header by itself would leave an inconsistent API. I will not replace the doc comments with the type. The comments still say whether a result may be a static literal as well as a pool entry, and the type alone cannot express that.

The main point to confirm is that PoolText can be built from every thing these bodies return. That covers PoolReturn, StrFromLiteral and a bare StrRef passed through on error, because the error-propagating early returns must still compile and keep their code. Callers that store the result in a StrRef, or pass it on as one, probably rely on an implicit conversion, and I still need to check that. A test should pin down that the returned text and error values are unchanged, for example that EnvironmentRelative still gives "default" when nothing matches, and that pool marks still unwind as before.